The process-launching code builds the argument and environment arrays for execve twice. RunProgram and Spawn each merge the environment and fill their own argv and envp vectors of char pointers, and the two copies are identical. Any fix or change to how a child's command line or environment is put together has to be made in both places, and it is easy for them to drift apart. The construction should live in one place that both launchers share. Behaviour must not change: the same program, arguments and merged environment reach the child.

Today RunProgram and Spawn both call MergedEnvironment(env) into a local vector of strings. Each then builds argv starting with program.c_str(), appends c_str() of every element of args, and ends with nullptr. Each builds envp from data() of every merged entry, also ending with nullptr. After fork, the child calls execve(program.c_str(), argv.data(), envp.data()) and falls back to _exit(127). The two blocks match line for line. That duplication is the whole problem. It mirrors the pread retry loop that was copied into both the archive code and the file reader, which I am pulling into a shared ReadFileAt in the disk path module.

A plain helper function that returns the pointer vectors will not work. envp points into the merged environment strings, so those strings must outlive the pointers, at least until execve in the child. I will make a small struct in the anonymous namespace, next to MergedEnvironment. It will own the environment vector and the argv and envp vectors, and its constructor will fill them. The pointers stay valid as long as the struct is alive in the caller's frame, which covers the fork and the execve.

Member order matters. environment is declared first, so it is initialised in the member-init list before the constructor body takes data() from its strings. Nothing may resize that vector after envp is built. argv points into program and the elements of args, which the caller owns and which live for the whole call. Copying the struct would leave argv pointing at the caller's strings while envp still points into the original object's environment, which would be fragile. I only ever build it in place, so I won't add copy semantics.

The object is created before fork in both functions. In RunProgram it comes after the pipe check, as the vectors did before, so an early return still skips building them. The child still only reads the already-built data before execve. As for tests, the existing run and spawn behaviour should pin it down. The child should receive the program name as argv[0], the given arguments in order, and the merged environment. That includes the case of an empty args list, where argv holds just the program and the terminating null. A failed exec should still exit with 127.